The CAN scan dialog closes the CAN gateway window by looking it up by its object name string. Nothing checks that string at compile time, so a rename of the window silently stops it from closing. The dialog should close the gateway window through a direct reference to it, the way other dialogs are moving to, so the two stay tied together.

Today TCANScan1 hands its scan logic a callback that calls CloseWindowNamed(QStringLiteral("CANGateway")). That resolves the window through a runtime search on a free-form string. If the objectName ever drifts, the call quietly does nothing. Across the project, string lookups like this are being replaced. Some windows with a global pointer are closed with CloseShownWindow on that pointer. Ones without go through the NamedWindow enum. CANGateway is a global I can reach by including config/gateway/CANGateway.h, so the callback becomes CloseShownWindow(CANGateway).

Edge cases: CANGateway may be null if the window was never created, and CloseShownWindow probably copes with that, since the other callers pass possibly-null pointers too. I should still check that before relying on it. Nothing else in this file changes. The terminal code still closes the gateway through NamedWindow::CANGateway, which is fine.

A test should pin down that triggering the close callback while the gateway is shown hides it. It should also check that the callback does nothing harmful when the gateway was never opened.